The main window class exposes nearly everything as public data members: product constants, option mirrors, state flags, menu actions, panels, the page objects, the controller and the language module. Any caller, tests included, can read and overwrite any of it, and the class declaration has become one long flat list that is hard to reason about. The window's data should be grouped by kind and no longer be publicly writable. The options tests must still check exactly what they check now: stored values, menu ticks, active page, registry contents and the shell-open hook.

Today TFrmGui inherits publicly only from QMainWindow and TInterakcjaUzytkownika, and keeps everything else as plain public members. The options tests lean on that freely. They read f.KmNaGodzine, f.ParametryPolaczenia.Port and f.TrybProgramu, trigger f.menuTrybPodstawowy, compare AktywnaStrona() with f.tbsTrybZaawansowany, dereference f.Sterownik and f.Jezyk as raw members, and replace the shell-open hook by assigning a lambda to f.OtworzWPowloce. Nothing stops production code from doing the same, and that is why the header has grown into an undifferentiated block of product constants, option mirrors, state flags and widget pointers.

I want to split that block by kind into separate bases: the option mirrors (language, mode, folders, connection parameters, close confirmation, FTDI warnings) in TOpcjeOkna, runtime state such as KmNaGodzine and PokazLambda in TStanOkna, the widgets and actions in TKomponentyOkna and TCzesciOkna, and the page objects in TStrony, behind TOknoStron. The window inherits the first four privately, so outsiders lose direct access, and I add read-only accessors for the few places that really need to look inside. Making each field private with its own getter would also work, but with this many fields it would bloat the class further. Grouping gives tests one accessor per group. Because the groups are inherited, the window's own methods such as WczytajOpcje keep using the bare names. Only outside code has to go through OpcjeOkna(), StanOkna(), Komponenty(), Czesci() and Strony().

The tests then need mechanical but careful rewriting. Each member has to be reached through the group it now lives in, and the split is not always the one a reader would guess. In TrybProgramuZMenu, tbsTrybProsty comes from Komponenty() while tbsTrybZaawansowany comes from Czesci(). In MenuGlowne, menuProgram, menuTrybPracy, menuSterownik and menuWidok come from Czesci(), while menuPomoc comes from Komponenty(). I have to check each name against the header rather than assume a pattern. Sterownik, Jezyk, ZamknijBezPytania and KluczOpcji become calls. The other test file that reaches memoInfoBoot, edtpnlDolnyInfo, pnlStanPolaczenia and HistoriaKomunikatow needs the same treatment.

Two cases change in shape, not only in access path. OtworzWPowloce was an assignable member. The tests still need to intercept shell opens, so the window needs a setter, UstawOtworzWPowloce, that takes the same callable, and the recording lambdas move inside that call unchanged. UstawTrybFirmware was a window method called in UkryteMenuZostajaUkryte. It belongs with the information page, so the test reaches it through Strony().Informacji. I still need to check that whatever the window did alongside firmware mode still happens, or that the test's purpose (hidden menus stay hidden across mode toggles) does not depend on it.

Option loading itself should not change in behaviour. WczytajOpcje reads the same keys with the same mirror defaults. The window's own store pointer becomes Opcje_, since the bare name Opcje is probably wanted for something else now, and the numeric key strings get named constants. That is internal to the window and not something these tests see.

The assertions must stay exactly as strict as before: the saved values land in the right mirrors (folder "/w/inne", port 1025, text "FT123456", 70 km/h), wrong-typed values fall back to the defaults (language 2, mode 1, 50 km/h), mode changes from the menu write 0 or 1 but not 2 for the wizard, erasing asks question 38 once and leaves ZamknijBezPytania() true, and the menu order lists are unchanged. If everything still compiles and passes with only access paths altered, that confirms the regrouping moved data without changing behaviour.